On PostgreSQL, opening a list grid pulls the filter's entire result to the client before the first screen shows. A list over one month is fine, but a list over several years of bills opens slowly and holds every row in memory, which defeats reading in small chunks as the user scrolls. Lists should open at once on PostgreSQL as they do on SQLite, reading only what is scrolled into sight. The line grid and the program's own writes must keep working while a list is open. No transaction may be left hanging once the last row is read, the list closes, or its statement fails.

Today the list model keeps a bare QSqlQuery as its cursor. In run() it prepares rowsSql(), binds the query's values with Sql::bindable, and executes. On a driver that reports QuerySize, which means PostgreSQL, it makes the query scrollable on purpose. The comment explains why: a forward-only query would keep the connection busy until the last row, and the line grid could not run its own query in the meantime. fetch() then calls next() up to the requested count, tracks m_atEnd itself, calls finish() when a chunk comes back short or a read fails, and reports any failure as a read error that gives the number of rows shown.

That workaround is the cause of the problem. With a scrollable query the PostgreSQL driver receives the whole result on exec(), so chunked fetching only slices rows already in memory, and the first screen of a large filter pays for every row. Turning forward-only back on on the shared connection is not an option for the reason the comment gives. Rewriting the statement with LIMIT and OFFSET per chunk would run the query again for each chunk, and the rows could shift between reads.

So I want a small RowCursor that owns this. On PostgreSQL it reads through a server-side cursor inside a read-only transaction on a connection of its own. The program's connection stays free, and its writes are not pulled into the reader's transaction. On SQLite it keeps reading on the program's connection, as now. Its interface is open(db, sql, values), fetch(count) returning rows, atEnd(), error() and close(). The model then just forwards to it: canFetchMore asks atEnd(), close() calls m_cursor.close(), and m_atEnd goes away. If open throws, run() closes the cursor, ends the model reset and rethrows. This assumes the cursor raises a DbError itself, which I must make sure of. The cursor also has to keep HighPrecision money, because the list must read exact amounts.

Several edge cases matter. The transaction must end when a fetch comes back short, when the list closes, and when the server refuses the statement at open. A read error partway through must still give back the rows read before it, end the transaction, and leave error() set so the model's message keeps working. A cursor declared on PostgreSQL probably needs its placeholders rewritten, so a ? inside quoted text must not be taken for a bind marker. Every kind of value, including Money and dates, must still arrive in its place.

The header swaps the QSqlQuery member for RowCursor, and the benchmark should compare the list against a bare read with exact money and against a LIMIT to a screen's worth. Tests should pin down the number of idle-in-transaction sessions at each step on PostgreSQL. They should also check that a write on the main connection is visible at once from another connection, and that bound values, including a quoted '?', give exactly the expected rows.